In a running dialog, pressing Escape closes it even when a multi-line edit has the focus. That control expects to handle Escape itself. The focused object should get the key first. A control that wants every key should keep Escape, and only an Escape nobody takes should cancel the dialog.

Right now ZafDialogWindow::Event checks the raw key event before anything else. On WM_KEYDOWN with VK_ESCAPE while the dialog is running, it sets endCode to ZAF_DIALOG_CANCEL and returns it. The focused child never sees the key. Any other key falls through to the default handling. So a multi-line edit, which asks for all keys the way IsDialogMessage would let it, loses Escape to the dialog.

I'll turn the order around. ZafWindow::Event runs first. If it answers with anything other than ZAF_UNKNOWN, or the key isn't an Escape keydown, I return its code. Only then do I ask SourceWantsKey(event). That check runs whether the dialog is running or not, because the dialog-code question itself tells a native control it sits in a dialog. The dialog cancels only if the control doesn't want the key and the dialog is running. The surrounding changes fit with this: ZafWindow now answers DM_GETDEFID and WM_NEXTDLGCTL, and a child window's WM_CLOSE is passed up to its parent. Tests should cover three cases. Escape in a multi-line edit leaves the dialog open. Escape in a plain control cancels the dialog. Escape while the dialog isn't running does nothing.